When PollCore primes step means, it includes every silage slot's maximum history, even ones too short to give a rate. PlantObject::UpdateRate skips those same histories. Priming should gather exactly the histories the rate is later taken from, so no work is spent on short ones and the two sides stay in step.

Right now UpdateRate works out for itself whether a rate can be taken. It reads maxHistory_, takes the effective request period from model_.Settings, and returns early when there is no history or when Count() is at or below RateHistoryThreshold of that period. PollCore::primeRates uses a looser test: a slot with TSBCount() above zero and any MaxHistory() at all goes into rateHistories_ for PrimeStepMeans. So short histories get primed even though their rate is left alone.

Rather than copy the threshold comparison into PollCore, I'll add a public const HistoryGivesRate on PlantObject. UpdateRate will use it for its early return, and primeRates will call it too, so the rule lives in one place. UpdateRate still reads requPeriod, but only after the check, as the fallback when dataBus_->Interval() is not positive. This also means a null history is still not dereferenced on either side. A test should check that a history with exactly the threshold count is neither primed nor given a rate, and that one more point gives both.